Drawing a frame of play is slower than it needs to be on the software rasteriser. The sky is drawn first and covers the whole screen, and then the player model, world objects and block meshes draw over most of it. Each of those pixels gets shaded twice. I want the sky to cost only the pixels where it actually shows. The finished picture should look the same, including where glass blends with the sky.

Right now drawPlay places pic.cameraBefore and draws the sky, then the player model. It then places w.camera and draws the world objects and the block meshes, followed by the ghost, the glass mesh and the HUD. Because the sky goes down first, every pixel the opaque world covers gets shaded for the sky as well. The fix is to draw the sky after the opaque geometry so the depth test rejects it wherever something nearer is already drawn. It still has to come before the ghost and the glass, because those blend with whatever lies behind them. Drawing the sky after glass would leave a hole behind the glass. The sky has to be drawn from cameraBefore, just as it is now, so I switch to that camera for the sky and then back to w.camera before the ghost. This only works if the sky writes at the far depth and passes a depth test against what is already there. I still need to check that in drawSky, or the sky will paint over the world.

The current drawBlockMeshes draws the opaque block mesh and the count-block mesh, while glass is drawn separately. I'll rename it drawOpaqueBlockMeshes so the name shows it belongs before the sky. The render and mesh tests call it by name, so they need the new name too. A test should pin down that a frame looks the same as before, and check glass in front of open sky in particular.